Saving or recording from the panel can currently land on anything the operator picks in the file dialog. That includes a character device, a named pipe or a folder, and opening one of those can block the program or disturb a line. The three save points are recording a session, saving the traffic monitor's shown lines, and saving a trend plot as PNG. Each should write only to a regular file, a symlink to one, or a new name, and should otherwise report why it refused. The View menu and its items should also get keyboard accelerators.

Today chooseRecordFile builds a suggested name in the home directory from the current date and time. It calls QFileDialog::getSaveFileName with DontConfirmOverwrite, because a record is appended to an existing file and never written over it, and it hands whatever path comes back to startRecording. The traffic monitor and the trend plot call getSaveFileName in the same plain way. None of these paths guards against the chosen path being a device, a FIFO or a directory.

The guard itself belongs below the dialogs. SessionRecorder::start checks SaveTarget::refusal, and the monitor and plot save through SaveTarget::save, so a path passed in directly is covered as well. The three call sites also need one shared dialog, a SaveDialog taking the parent, a key ("record", "traffic", "plot"), a caption, a suggested name and a filter. The plot's dialog also gets a default suffix of png. The key probably lets each dialog remember its own directory. Because of that, I stop joining the suggestion onto QDir::home() here and pass only the bare timestamped name. Overwrite confirmation still has to be off for recording, so I set DontConfirmOverwrite on the dialog object before calling choose(). That means QFileDialog stays needed for the option enum. I assume SaveDialog.h brings it in, but I should check that before dropping the direct QFileDialog include.

The edge cases for the save targets:
- An empty path from a cancelled dialog must still do nothing. Keeping the `!path.isEmpty()` test inside an if-initializer keeps that tidy.
- A symlink to a regular file must still be written.
- A device node, a FIFO or a directory must be refused and stay as it was.

For the menu, "View", "Traffic Monitor" and "Trends" become "&View", "&Traffic Monitor" and "T&rends". "T&rends" is used so that T isn't claimed twice under View.

The tests need to pin down two things. First, every one of the three save paths writes to a plain file, a new name and a symlink, and leaves a character device, a FIFO and a directory with the same file type as before, which can be checked with lstat. Second, the menu texts now carry the ampersands, and a test fixing the Setup menu's contents can sit alongside that.